The Russian-output tests have two gaps. When the suite runs as the superuser, as it often does in containers, the "permission denied" case for a port that cannot be opened is silently dropped, because root opens any device file. That path's Russian message is then never checked there. Separately, the port listing is never tested with a port that belongs to a group the user is not in, so the advice to join that group goes unchecked too. That advice includes the command to add the user to the group. Both messages should be exercised under any user and confirmed to be Russian.

In PortsAndFilesThatCannotBeOpened, the permission-denied case is only added to the table when geteuid() is not 0. It links COM4 to a pty slave, chmods the slave to 0, and expects exit status 3. As root the case is skipped with no notice, and all the cases are then run together through expectRussianRuns. TheListingWithAdapterProblems builds a fake sysroot with a CH341 adapter and a ttyACM0 held by ModemManager. It checks for the modprobe advice and that the whole output is Russian. It has no port whose group the user lacks.

The cause of the first gap is plain. The superuser bypasses file modes, so a mode-0 device can't produce EACCES for root. The skip prevents a false failure, but the coverage is lost exactly where the suite often runs. I'd rather change who opens the port than drop the case. As root, I run the program through /usr/bin/setpriv with reuid and regid 65534 and cleared groups. Then the program runs as nobody with no supplementary groups. Dropping privileges inside the test process would be messier and could leak into later tests. setpriv only affects the child. If setpriv is missing, I use GTEST_SKIP, which at least reports the skip. I run the ordinary cases first through expectRussianRuns, so a skip only loses this one case.

Because the denied run goes through a different program, it no longer fits the case table. I build its environment by appending kRussian to env myself, which expectRussianRuns probably does internally. I call run with kRunLimit and check three things: status 3, "нет прав" in stderr, and Russian output via expectRussian. The ports directory must also be traversable by nobody, or the open fails for a different reason than the device mode. So I chmod it to 0755. The pty slave keeps mode 0, so nobody is refused at the device itself.

For the listing, I add an FTDI FT232R (0403:6001) on 1-5 bound to ftdi_sio as ttyUSB3. I give its device file group 54321 with mode 0660, and write an etc/group in the sysroot naming that gid dialout. The tool probably resolves the group name from the sysroot's etc/group. A non-root chown to an arbitrary group usually fails. If the test's own egid happens to be 54321, the user would be in the group and no advice is due. So I only expect "sudo usermod -aG dialout" when the chown succeeded and the egid differs. The chmod and the Russian check apply either way.

The Russian checker rejects stray Latin words, so its allow-lists need extending. "dialout" goes in as a word. The product string "FT232R USB UART" goes in as a phrase, since the listing probably prints it. "\"$USER\"" also goes in as a phrase, because the usermod advice probably ends with the quoted user variable. Whether the advice actually quotes $USER that way still needs a look in the message source.

What the tests should pin down is this. Denied access yields status 3 and the Russian "нет прав" under any effective user. The group-membership advice appears with the group's name from the sysroot. Every new line of output passes the Russian-only check.